The markwell tool can only mark PDFs today. There is no way to check already marked files, which would report how close the artwork comes to the frame, write a JSON report, or save SVG pictures of each page's frame. A checking mode is wanted on the command line. Every option that takes a value should also accept the "--name=value" form, not only --out and --box.

The parsed options cover four actions: Mark, Help, Version and Usage. They carry the box choice, --squares and --out, plus the inputs. The header says only "--out=F" and "--box=B" accept the inline form. I am adding a Check action with three fields of its own: clearanceMm, which defaults to 2.0; jsonFile for --json; and svgDir for --svg. The comments will mark which fields apply to marking and which to checking. Keeping one Options struct, rather than a second struct per action, keeps one parser and one help text. The box fallback comment becomes "first usable" because ChooseArtworkBox can now skip boxes it cannot use. MarkDocument no longer takes Options, so it only gets box and withSquares.

The parser has to reject a clearance that is not a number and a value left missing at the end. Tests should pin down "--clearance=3", "--json=F" and "--svg=D", the 2.0 default, and clean usage errors. How the parser chooses Check, whether by a subcommand or a flag, still needs settling together with HelpText.